The INI reader reports failure through its own error codes: `load_map_from_string` returns an `Ini_Error`, and `unquote` returns an `Unquoted` that carries an `error` field. The rest of the runtime reports failure a different way. The reader should report through the project's common status and result types, so that callers check success the same way everywhere and out-of-memory shows up as the shared failure kind. The fuzz harness has to keep checking the same properties under the new interface.

Right now the fuzz harness compares `load_map_from_string(...)` against `INI_OK` in three places: the plain load, the CRLF variant and the BOM-prefixed variant. It also reads `plain.error` from the `Unquoted` that `unquote` returns. When the reader switches to `Status` and `Result<Unquoted>`, those comparisons no longer compile. `load_map_from_string` now returns a `Status`, so each check becomes `.ok()`. `unquote` now returns a `Result<Unquoted>`, so the error field on `Unquoted` goes away and success is read from the wrapper. The reader-side tests already follow this pattern, using `result.ok()` and `result.value()` and comparing failures to `status_fail(FAILURE_OUT_OF_MEMORY)`.

In `fuzz_unquote` I check `ok()` first and then bind a const reference to `value()`. That keeps the later assertions unchanged: no leading quote means nothing is decoded, undecoded text equals the input, and the output is at most 3 times the input size. The round trip through `fuzz_octal_literal` needs more care. I can't call `value()` before knowing the result is ok, so I combine `ok()`, `decoded` and the text comparison in one condition. I expect `&&` to stop before `value()` is touched on a failure, though I should confirm what `value()` does on a failed result.

The properties themselves stay the same. Every section in the map has at least one key. The CRLF map equals the LF map, and a leading BOM changes nothing. The harness only guards against reporting failure on any input; out-of-memory stays with the dedicated test program, which now expects `status_fail(FAILURE_OUT_OF_MEMORY)`. Any other callers of these two functions probably need the same update.